The window position is saved as text in the writing locale's own form. Under Arabic or Persian locales that means native digits. A settings file written under one locale can then fail to read back under another: a user who switches locale, or copies settings, finds the stored Top/Left rejected. Positions should be written with the digits 0-9 so any locale reads them. Files already written with native digits must still load.

Today fromSingle takes the caller's locale, turns off group separators and formats the float with 'g' and 7 digits. For ar_EG or fa_IR that produces Arabic-Indic or Persian digits, and possibly the Arabic decimal separator and a minus sign wrapped in direction marks. toFiniteDouble parses only with the reader's locale. An en_US or de_DE reader therefore rejects such text, and ConversionError is thrown even though the number is perfectly good.

For writing, I'll format with QLocale::c() so the digits are always ASCII. I'll then swap the '.' for the writer's decimal point, so files still look locale-shaped for the separator. Writing pure C-locale text would be simpler, but readers would then depend on accepting '.' under a comma locale. Keeping the writer's separator preserves the existing round trip through the same locale.

For reading, I'll try the locale first so its grouping rules still apply. Only when that fails do I fall back to normalising the stored form: any digit becomes its ASCII value, '.', ',' or U+066B become '.', and '-' or U+2212 become '-'. The characters '+', 'e' and 'E' pass through, and format characters such as LRM are dropped. Anything else is rejected. The C-locale parse uses RejectGroupSeparator, so a stray comma never silently acts as grouping. The fallback maps ',' to a decimal point, which matters for old de_DE files read under en_US. The fallback also runs only after the locale parse fails, so "1,200" in en_US still means 1200.

Tests should pin down three things. First, the written form matches ASCII digits plus an optional writer separator. Second, the written form reads back under ar_EG, fa_IR, de_DE and en_US. Third, old native-digit strings, including an LRM-prefixed Persian negative fraction, still parse.